Ctrl+\, Ctrl+], Ctrl+6 and Ctrl+- (with or without Shift) should give the control characters 28 to 31, as they do in terminals. Today they produce nothing. This matters most on non-US layouts such as Brazilian, where "\" sits left of Z. The keys should follow the layout.

SdlKeyToVirtualKey maps letters and digits by keycode, so they follow the active layout. Everything else falls through to kPositionKeys, which is keyed by scancode and gives bare numbers: 189, 220 and 221. On a Brazilian keyboard the key that types "\" reports SDL_SCANCODE_NONUSBACKSLASH, so it becomes 226. The US backslash position types "]" there but still maps to 220. So even if TranslateKeyDown understood these keys, Ctrl+\ would land on the wrong one. I'll name 189, 220 and 221 in the VirtualKey enum as kVkMinus, kVkBackslash and kVkCloseBracket and use those names in the table. Then I'll check the keycodes '\\', ']' and '-' before the scancode lookup, the same way letters are handled. '6' is already covered by the digit rule. TranslateKeyDown then maps Ctrl without Alt on these four keys to 28..31, with or without Shift. The terminal decoder should turn bytes 28..31 back into those keys.

In the SDL test I'll check that both backslash scancodes give kVkBackslash when the keycode is '\\', and that the US backslash scancode gives kVkCloseBracket when the keycode is ']'. I'll also check that Shift doesn't change '-' and that Ctrl+6 stays '6'.